When a sprite is drawn with linear filtering at exactly its own size, it should come out pixel-for-pixel identical to its texture. Right now the OpenGL path may blend neighbouring texels, so a 1:1 sprite looks slightly blurred or tinted, probably because texel centres and pixel centres do not line up. Blits at native size should read back exactly. This matters for UI and pixel art. There should also be a render test that checks a linear-filtered sprite drawn 1:1 against its source texels.

The GL render tests already check orientation and pixels through render targets. They mostly use the PointSampled preset, so exactness with linear filters is never asserted. The default BlendPreset filters are linear: magFilter0 and minFilter0 are non-zero. If grDrawSprite maps quad corners or texture coordinates so that sample points sit on texel edges instead of texel centres, linear filtering mixes two neighbours. Point sampling hides that error and linear filtering exposes it. I still need to check how the vertex positions and UVs are built in the GL backend and fix the offset there. Nearest filtering would also mask it, but that is not an acceptable fix for callers who want smooth scaling.

The test should make any blend visible. I fill a 4x4 A8R8G8B8 texture so that each texel has its own colour. Red rises with x, green falls with y, and blue alternates between 0 and 0xFF in a checker, so adjacent texels always differ strongly. I write it through LockTexture and respect the pitch. Then I draw it with a default linear preset at 10,20 with size 4x4 and a white tint, read the window back, and compare all 16 pixels exactly. Using a non-zero origin catches offsets that a draw at 0,0 would hide.

I assert up front that the preset really is linear. That way the test cannot quietly turn into a point-sampling test if the defaults change. I check the texture handle, and I release it at the end so device resources do not leak across tests.